The demo machine we generate has no audit policy configured. It gets classic log keys, channel keys, identity keys and log files, but nothing that says which events the system audits. The collector's audit-related checks therefore have nothing realistic to look at. The demo machine should carry a plausible audit policy: logon successes and failures audited, and nothing else. That way the audit handling can be exercised against it.

WriteDemoMachine builds a host::Computer by calling WriteClassicLogKeys, WriteChannelKeys and WriteIdentityKeys. It then writes the log files and exports HKEY_LOCAL_MACHINE to machine.reg. None of that touches audit policy, so whatever the collector reads for audit status comes back as an empty default. The task side seems to be moving toward an audit warning (it now includes task/audit_warning.h), so the demo output should hold a policy it can reason about.

I'll add a small WriteAuditPolicy helper next to the other Write*Keys functions and call it after WriteIdentityKeys, before the logs are written and the registry is exported. That way the policy lands in machine.reg. I don't want to hand-write the raw policy bytes into registry values. Instead I'll include platform/host/security/audit_policy.h and go through host::SetAuditPolicy with a value-initialized host::AuditCategoryOptions, setting only AuditCategoryLogon to POLICY_AUDIT_EVENT_SUCCESS | POLICY_AUDIT_EVENT_FAILURE. Value-initializing leaves every other category at zero, which gives the "nothing else" intent. It still needs a check that zero means "not audited" in SetAuditPolicy's encoding. A test should load the exported machine.reg back, read the policy, and confirm that Logon has both flags and every other category is unset.